When a search looks inside archives, a found archive member is dated by the archive file's own modification time instead of the member's time as recorded in the archive. The "modified after" and "modified before" limits therefore keep or drop members according to the archive as a whole. Members should be tested against their own recorded time, with the same strict bounds that files get. A member whose time cannot be determined should be left out on its own, while the rest of its archive is still read. Member results should also be listed as members, not as plain lines.

Right now SearchCallback handles every reported path the same way. If CheckBox1 is checked it calls kop::IsModifiedAfter against the DateTimePicker1 date, and if listedBeforeDays_ is set it calls kop::IsModifiedBefore. Both read the time from the filesystem by path. For a member, the path is the archive's path, the separator and the member's path, so any filesystem lookup can only tell us about the archive. The searcher already carries the member's record in Searcher->FoundMember, and its facts include modifiedSeconds. That record is what should decide the date tests.

I'll branch on member.active. Members go through a small helper, MemberPassesDates. It takes optional after and before bounds and converts modifiedSeconds with kop::FileTimeToLocalDateTime, keeping the strict comparisons so members and files behave alike. When neither bound is set it returns true without converting anything. If the conversion throws, it returns false and does not let the exception escape. On the file path, an exception leaving the report makes the walk skip the file. Inside an archive that would be the wrong scope: the member alone should drop and the walk should go on. Non-member reports keep the existing path-based tests unchanged.

A member that passes is appended together with its FoundMember, so the result model can record it as a member line with its archive, its member path and its facts. That means ResultListModel::Append needs to accept the member, check that the path really is archive, separator and member, and otherwise keep it as a plain line. Tests should cover member lines next to plain lines, inactive or mismatched members stored as plain lines, relative archive paths resolved against the search folder, and Clear forgetting member lines. The date filtering on a member's own time also deserves a test, probably with times on each side of the bounds and one that cannot be converted.